Several programs take back text from a dialog into an entry field under the grid (readings, cycles, parts), and each does it its own way. Opening such a dialog and pressing OK without changing anything still marks the sheet as changed, and may leave an entry pending. Graph dialogs mark the grid as changed even though no record changed. Cancel cannot ask about changes the holder keeps beside the grid. When the window widens its layout after start-up, the grid keeps stale rectangles. Columns and fields are not told the widest value they must show, so values get cut off.

Today every holder that opens a dialog over an entry field repeats the same steps. It sets the field's text, calls an OnKillFocusField, and then sets state().changed to 1, marks something pending, or both. CUcmprView has a special case for readings returned unchanged, and it leans on CurrentRowHolds. The others, such as the loading-stage cycles, the Cnsil readings and the specimen parts, have no such check. So a dialog that was only looked at counts as an edit, and OK or Cancel then asks questions it shouldn't. I want one rule in CListGrid that every holder calls.

The rule is this. If the field already shows the text, the window-level ::vemtra::TakeDialogText refuses and nothing happens: the result is Unchanged. Otherwise the field takes the text and the grid sets changed to 1. It then runs the field's leave, which is the holder's leave when one is given (the specimen dialog has its own OnKillFocusField) and the grid's own otherwise. Empty text counts as Taken. For non-empty text I check whether the record shown holds it. That record is currentRow in row shape and currentColumn otherwise. It must be between 1 and LastUsedRecord and be used, and the field must map through fieldOfControl. If so the result is Taken; if not, it is Pending, meaning the entry waits for 追加 or 上書き. The check uses GetFieldTexts, which rewrites state_.staged, so I save staged before it and restore it afterwards. That keeps the probe from disturbing staging. Holders then set their pending flag only when the result is not Unchanged, and set it true only for Pending.

Graph and graph-info dialogs change data the holder keeps beside the grid, not a record. Setting the grid's changed flag for them is wrong, because CancelNeedsQuestion ties that flag to used records. So those holders keep their own m_bChanged. OnCancel gains a holderChanged argument that can also make question 130 due. It defaults to false so existing callers keep their behaviour. The holders' OnCancel paths still need checking to make sure they pass their flag.

Start-up copies the list, frame and editor rectangles into state_ once, in FinishStartUp. If the window later widens what it shows, the mouse zones and the editor placement work from old geometry. I'll move that copying into a private TakeListPlace. FinishStartUp calls it, and so does a layout listener registered in the constructor. The listener's token is removed in the destructor, next to the pointer listener, so a destroyed grid is never called back. TakeListPlace looks the list up through window_.find and simply returns if it is missing, because a listener may fire when there is no list.

For widths, CreateGrid now gives each row-shape column the widest text from the column profile. For a bound column it also records the entry field as the column's source and gives that field the same widest text, unless the field already has one. Record-shape columns each show every field, so their sources are all bound field ids. This lets the layout size columns and fields for the values they actually show. The Cmpct mass exception in the fixture check should then no longer be needed.

Tests should pin down several things. OK on an untouched dialog leaves changed at 0 and pending untouched. New text for a used shown record comes back Taken and clears pending. With no used record it comes back Pending. Empty text comes back Taken. Staged values are the same after the probe. Cancel asks 130 when only the holder changed. After a layout change, listRect matches the list's new rect. Finally, with a fixture sheet loaded, every value can be read in full where it stands.